The search window offers tabs for crossword, anagram, hidden-word and palindrome searches, but there is no tab for wordplay searches. Users who want that kind of search have no way to reach it from the search view. Add a wordplay tab alongside the existing ones so it is available there.

Today CSearchView::CreateForms builds a fixed list of CSearchInfoView subclasses: crossword, anagram, hidden and palindrome. It then loops over them, adding each to tabs_ under its caption() and connecting its searchRequested signal. A search type only shows up in the UI if it is in that list. So the cheapest and most consistent way to expose wordplay is to write a CSearchInfoWordplayView in its own header, built with the same units_ and tabs_ arguments. Then I append it to the list and the loop gives it a tab and the searchRequested connection like the others. Special-casing it outside the loop would only duplicate the wiring.

Because the tab order follows the list order, wordplay lands last, after palindrome. Anything that depends on tab indices, such as saved tab selection, probably still needs a look. The new view has to supply a sensible caption() and emit searchRequested the way its siblings do. A test should check that the tab exists with the right caption and that triggering it reaches the same search handler as the other forms.